Two preview tests are flaky. One restarts a rebuild while another is running and catches the in-between state. The other scrolls the page strip until renders wait in the queue. Both can miss the moment they look for, because the rebuild or the queued renders finish between polls or scroll steps, and then the test fails for no real reason. These tests should catch that state reliably instead of depending on timing.

In the restart test I use QTRY_VERIFY to wait for preview.isRebuilding() and then for rebuildGeneration() to reach older + 1. QTRY_ checks only every 50 ms and sleeps between checks. A short merge can start and finish inside one of those sleeps, and after that the test's next check runs against a state that is already gone. The fix is a small shared helper, spinUntil, in the test helpers header. It calls QCoreApplication::processEvents() in a tight loop until the predicate holds, with a timeout of 10000 ms by default. I keep the QVERIFY2 about the older rebuild not finishing first, because a too-short document can still defeat the test.

The teardown case has a similar weakness. It makes six fixed scroll steps to the maximum and then asserts pendingCount() > 0, but renders can drain before that assert runs. I turn this into a spinUntil loop. The loop keeps stepping the scrollbar value and processes events after each step. It checks pendingCount() > 0 on every pass, so it stops as soon as renders are queued. The step counter wraps modulo 7, so the bar sweeps from 0 up to the maximum and starts over, and the view always keeps moving. The timeout still fails the test if nothing ever queues.